The flex grid cannot draw a line on the right edge of cells, and it has no grid-wide switch for cell merging: marked rows and columns always merge. Also, outline headings in column 0 overlap their expand buttons. The grid should offer right borders, a merge mode that can turn merging off, and room for the outline buttons.

Today FlexCellStyle carries top and bottom borders only, so a vertical divider between columns cannot be expressed. I add a right colour and width beside the existing pair. The comparison in operator== must cover them too, or isPlain() would treat a cell with only a right border as plain. paintCell then fills a strip of borderRightWidth at the right edge, following the same pattern as the bottom border. mergeRow and mergeCol currently return the per-row or per-column flag directly. I store a model-level m_mergeMode that defaults to 0 and make both getters return false while it is 0. I chose this over clearing every flag, because the marks survive a toggle of the mode.

For the outline indent, the painter needs to know cheaply whether any node exists. A scan of every row on each paint would be too slow, so I keep a sticky m_anyNode flag. setNode sets it when a row becomes a node, and setRows clears it when the row count drops to m_fixedRows or below. The flag is never cleared when a node is merely unset, so the indent can persist until the rows are cut back. Tests should cover the following. Merge mode 0 suppresses merging even when rows and columns are marked. A style with only a right border is not plain. hasNodes becomes true after setNode(…, true) and resets when the rows shrink to the fixed rows.